The product-archive export window's tests are brittle. The column test checks each grid column's internal object name as well as what the user sees. The layout test pins the window title, the exact size and every control's rectangle to the pixel. The column table is being reworked so one description drives both the grid and the exported Excel file, and these tests would break on internals no user notices. The tests should check what matters to a user: each column's header, width and editability, a window that cannot be resized, and the hint line and its font.

Today the column test builds a table of 24 expectations, each with an internal name such as "colCodice", a header, a width and a writable flag. For each column it compares `g.Colonne()[c].nome` with that name and uses the name as the trace label. It then checks the header from `headerData`, the width from `grdRecords->columnWidth`, and writability. The second test, `TheWindowAndItsControlsStandWhereTheyShould`, shows the window and asserts the title string, a size of 862 by 560, the container's geometry, eight control rectangles, the position of `panInfo`, and then the hint text and font.

The source of the grid columns is changing. The flat list of 24 name/header/width/read-only entries is becoming a 23-entry table of the columns after "N.". Each entry also carries the title and width used in the Excel file and the index of the record field it shows. The internal name stays in that table, but it is now an implementation detail. How the grid model exposes it, and whether `Colonne()` still returns it in the same form, probably changes with the rework and still needs a look. A test tied to those names checks wiring, not behaviour, so I drop the name field from `Attesa` and its assertion.

For the trace label I use the header. It names the column as the user sees it, and it is still unique across all 24 columns, so a failure still points at one column. The checked values stay the same as before: headers, widths, and which columns are writable ("Data scadenza", "Altezza", "Larghezza", "Lunghezza", "Confezione"). The count assertion of 24, the single-row setup and the alternating-row-colour check stay too. "N." is still column 0 with width 60 and read-only, even though the new source table starts at "Codice articolo". That is the edge case to keep: the leading counter column has to survive the split between grid-only and file-described columns.

I could have kept the pixel layout test and updated the numbers. But a rectangle for every control asserts a particular form layout, not something a user relies on, and any font or style change would break it. What a user does rely on is that the window cannot be resized. So I assert `minimumSize() == maximumSize()` after `Show()`, rename the test to `TheWindowKeepsItsSizeWithItsHintAndCommands`, and keep the hint assertions: `panInfo` text equal to `kIniziale`, font family "Tahoma", pixel size 12. The title check goes with the geometry. If the title matters it belongs in a behaviour test.

Beyond this file, the window's source needs its column table restructured. Anything in the tests that used column names to find cells probably needs a look. Other tests touched in the same effort (the schedule lists and the print from the schedule card) are separate and don't depend on this.

The tests should pin the visible column contract column by column: header text, grid width and editability for all 24 columns. They should also pin that the window has a fixed size and that the info line starts with the initial hint in Tahoma at 12 pixels. The file-side titles, widths and field order, including the description before the expiry date and the stock before the cost, are better checked by an export test on the produced file than by this grid test.